Several command-line and unit test suites each build their own throwaway folder and invent their own places for the user and machine registry hives. One uses `user.sqlite` at the top. Another nests the user hive in a folder. The machine hive is at the top in some and under `etc/vezezude` in others. The same few lines of setup are copied into every suite, and each copy drifts.

Tests should share one way of making a temporary pair of hives, with the same layout everywhere. Then a test about hive locations or damaged files means the same thing in every suite, and new suites cannot drift again.

Today `init()` in this suite makes a `QTemporaryDir`, checks that it is valid, and places the user hive at `user.sqlite` at its root and the machine hive at `etc/vezezude/machine.sqlite`. Other tests reach into the same folder through `m_dir->filePath(...)` for a backup target, a CSV export, a fake `bin/` install and an `XDG_DATA_HOME`. The class-command, check and registry-unit suites each repeat this setup with a different layout. The registry-unit one already nests the user hive as `user/registry.sqlite`. That nesting is the useful one, because its "blocker" tests put a plain file where the hive's folder must go.

I am moving every suite onto one shared helper, `TempHives`. It carries a `HivePaths` in `hives`, plus `folder()` for the temporary root and `path()` for names relative to that root. Another option is to keep `QTemporaryDir` and only share the file names. But the directory, the paths and the validity check belong together, so holding them in one object removes the repeated `isValid` boilerplate. I still need to check that the helper fails loudly when the temporary folder cannot be made, since the explicit `QVERIFY` goes away here.

In this suite, `m_user` and `m_machine` now come from `m_temp->hives`. Every remaining `m_dir->filePath` becomes `m_temp->path`, and the `m_dir->path()` in `defaultHivesBesideTheCommand` becomes `m_temp->folder()`. The fake installation in `defaultHivesBesideTheCommand` still builds `bin/`, `data/` and the expected `etc/vezezude/machine.sqlite` under the temporary root. If the helper keeps the machine hive at that same spot, that test's command writes into the same file as `m_machine`. That is harmless within one test, but worth remembering.

The real behavioural edge is that the user hive now probably sits inside a subfolder that does not exist until something creates it. `damagedHiveIsAnError` writes garbage straight into `m_user` with `QFile`, and `QFile` does not create parent folders. So that test must first `mkpath` the hive's folder, or the open fails before the command ever runs.

`checkTellsSoundDamagedAndUnreadable` lists the files in the temporary root and expects only `user.sqlite`. Its purpose is to prove that checking a damaged hive leaves no backup, journal or repaired copy beside it. With the new layout, the honest place to look is the user hive's own folder, and the only expected entry is `registry.sqlite`. Listing the root would now no longer see the hive, which sits in its own folder, and it would miss stray files next to the hive. This narrower check is a better statement of what the test means.

The other suites follow the same pattern. The class-command suite passes `hives.machine` and `hives.user` to `--machine-hive` and `--user-hive`. The check suite takes its machine hive and data home from the helper. The registry-unit suite keeps widening permissions on `folder()` so the unprivileged copy can reach it, and builds its blockers with `path("user")`. That blocker only works if the helper's user hive is really under `user/`, so I should confirm the layout matches. As for tests, the existing ones are the pin. Every suite should pass unchanged in meaning. The damaged-hive test still fails for the right reason, and the directory listing confirms that a check leaves the user hive's folder untouched apart from the hive itself.